On Windows, when the program folder has no Kelo.HLP, asking for help opens Kelo's own fallback help viewer. The wanted behaviour is that help on Windows only ever means WinHelp with that file, and does nothing when the file is not there.

Today Win32HelpViewer holds a reference to a fallback HelpViewer. ShowHelp calls win32::ShowWindowsHelp, and if that returns false it forwards the request to fallback_. DesktopServices owns that fallback as fallbackHelp_, with the comment "Windows: when WinHelp has no file". The new rule is that a missing Kelo.HLP means no help at all. The new header comment should explain why only in passing: WinHelp would wait on the file. So the fallback path has to go, not just the call.

I make the constructor take only programFolder, and explicit now that it has one argument. I drop fallback_, and ShowHelp discards the result of ShowWindowsHelp with a void cast. The fallbackHelp_ member in DesktopServices goes too. Wherever it gets constructed and passed in also needs a look, probably in the DesktopServices constructor. The help_ member stays as it is. A test should pin that ShowHelp returns quietly when Kelo.HLP is absent and opens no other viewer. It should also cover a null owner, where the window passed along is nullptr.